When a recorded session is turned back into a scenario, the login item's state is dropped. The system's state at launch and the state a registration produced are both lost, so a replay always runs against a fresh, unregistered login item. The derived scenario should carry both states so the replay matches what was recorded.

derivedScenario writes the recorded settings out as scenario lines: languages, the unified-log levels, and the stored exceptions. Nothing in it covers the login item. The reader now fills loginItem and loginItemRegistered from the login.status events as optional ints. The parser accepts "setting login-item STATE registers STATE". So the piece still missing is emitting that line. I write it only when at least one of the two is known. That way recordings without the events keep the same text and the scenario defaults still apply.

Each value is mapped to the parser's keywords by its index: not-registered, enabled, requires-approval, not-found. This ordering assumes LoginItemStatus numbers follow that order, which still needs a look. If a side is missing or outside 0..3, I fall back to the scenario defaults: not-registered for the launch state, enabled for after registering. Tests should check that a recording with only a launch status gives "registers enabled", that an out-of-range number falls back, and that the emitted line parses back to the same states.